The host's command line has no way to ask for help or for the version. Running it with --help or --version gives an error instead of an answer. A single-dash typo like -x is taken as a script name instead of being refused as an unknown option. Users should get help or the version with exit 0 and no script needed, and unknown short options should be refused.

Today HostOptions::Parse only treats arguments that start with "--" as options. So "-x a.js" slips through, and probably "-x" becomes the script path. Nothing handles --help, -h or --version, and a missing script is an error. I want help and version to short-circuit. When Parse meets either one, it sets a flag on the options and returns true at once, so anything after it, even a bogus option, is ignored. main then prints Help() or Version() and exits 0 before it starts any backend. The unknown-option check widens to any argument longer than one character that starts with "-". A lone "-" still falls through to the else branch as before.

The "--" separator must still win. "-- -h" has to give a script named "-h" with help unset. Tests in this file should pin down several things: "-x a.js" is refused with a message, --help sets help and -h sets it even when a bogus option follows, --version sets version and not help, and "-- -h" leaves help false with script "-h". The integration tests cover the printed text and the exit codes.